The home screen after sign-in is being replaced by a fuller dashboard. That dashboard has to open screens owned by other parts of the app: sending an SMS, recharging credit, paying the setup fee, the notification bell and opening a notice. Some of these screens are not built yet. The dashboard must build and run today, and tests must be able to stand in their own screens.

The navigation header declares free functions such as the settings page and the portal URL helpers. It forward-declares Session and MenuItem, and openHome currently resets to a HomePage. The new DashboardPage needs to reach the send-SMS, recharge, setup-fee payment, notification-bell and notice-opening screens. Only SendSmsPage exists. If I hard-wire those calls, the dashboard depends on pages that are not written yet, and tests cannot substitute them. So I'll add a struct of std::function entries, one per route, returned by reference from routes(). The implementation fills a static table with only the sendSms entry for now. recharge returns QCoro::Task<bool> so the dashboard can await the result and refresh after a successful top-up. setupFeePayment is Task<void> and resumes when the page closes, whatever the outcome.

An empty entry has to mean "opens nothing". Callers must check each entry before calling it. A recharge with no route yields false, and a missing bell probably means no bell in the top bar. The header now needs QCoroTask and functional, plus forward declarations of AppNotice and toolkit::Page. Tests should check three things: with no routes set, the dashboard stays put, and an awaited recharge gives false; a stubbed route is invoked with the session; and a true recharge result triggers a reload.